Every skinned dialog, the category list dialog among them, repeats the same setup: object name, window font, frame controller, frame title and window title. Each also overrides show and done handling to reload on a program-requested show and run its close logic. The copies have already drifted; some report errors from the show hook and some do not. The category list also reaches straight into the category editor's line edit and fields. I want this boilerplate in one shared place and the editor used through a narrow interface. Behaviour must not change.

Today TForm15 derives from QDialog. Its constructor sets the object name "Form15". FormCreate sets the fixed size, calls UseWindowFont, creates a TFrameController of kind Dialog, and sets "Edit Category" as both the frame title and the window title. It then overrides showEvent so that only a non-spontaneous show runs FormShow, wrapped in RunReportingErrors. It overrides done so that FormClose runs only if the dialog was visible before QDialog::done. TForm16, TForm17, TForm18 and TForm12 carry near-identical copies of the same code. The copies already differ: TForm16 and TForm18 call FormShow without error reporting.

My plan is to make these dialogs derive from a shared TSkinnedDialog. Its constructor takes the object name, the frame kind and the title, so each form passes "Form15", TFrameKind::Dialog and "Edit Category". The base then owns the font, the Frame member, both titles, and the show and done plumbing. FormShow and FormClose in TForm15 become the hooks the base calls, so the header probably needs them marked as overrides and the showEvent and done declarations dropped. I could add a small helper that each constructor calls, but that leaves every form still overriding showEvent and done, and those overrides are where the drift happened. A base class removes them entirely.

The edge cases are the ones the old overrides handle, and the base has to keep both. A spontaneous show, such as the window system re-showing the window, must not reload the category list. Calling done on a dialog that was never visible must not run FormClose. I also need to check that the base wraps FormShow in error reporting, as TForm15 did before. If it does, TForm16 and TForm18 gain reporting they lacked, which I think is an improvement but want to confirm is intended. TForm12 still calls Frame->SetBlackLineRow, so Frame has to stay reachable from subclasses.

While I'm in TForm15 I also want to stop it poking at TForm16's widgets. ToolButton2Click currently fills Edit1, CategoryIcon and CategoryEditorMode by hand, and both add and edit read Edit1->text(). I'll give TForm16 a PrepareEdit(const TMyRec1&) that does that setup and a CategoryName() that returns the text as a std::string. CategoryIcon and CategoryAccepted stay as they are. In the same spirit, TForm18 should get its TForm19 preview injected instead of reaching through a global Form19, which changes its constructor and its caller. The common headers have moved to uikit/ and store/records/, so the includes change too. QShowEvent is no longer needed in TForm15, and FrameController comes in through the base. I'm also adding the SPDX header.

Tests should check four things for TForm15. An exec() reloads the list once. A spontaneous show event leaves the list alone. Closing through BitBtn1 runs FormClose exactly once, and a done() on a hidden dialog runs it zero times. After construction the object name and window title are "Form15" and "Edit Category". For the editor, PrepareEdit should fill the name, the icon and edit mode 0. A round trip through ToolButton2Click should then save the edited name through EditCategory.